The two integer conversions live in unrelated places. The ini-profile one sits in the ini file code, and the toolkit-style one used for the proxy port sits with the proxy-line reader. Both are general text-to-integer rules that other code may need. Code that wants only a parser should not have to depend on ini or proxy handling to get one. They should be available from a shared platform-level place, behaving exactly as they do now.

ParseIniInteger is declared in the ini header and defined in the ini source. It matches an optional sign and then either "0x"/"0X" hex digits or decimal digits, after trimming. Hex above 0xFFFFFFFF is rejected, and the 32-bit pattern is reinterpreted, so 0xFFFFFFFF becomes -1. The sign is applied afterwards, and anything outside INT32_MIN..INT32_MAX gives nullopt. ParseToolkitInteger is declared in the proxy header and raises Failure for bad text. I want both in one shared header, IntegerParsers.h under platform. I'll move the definitions rather than wrap them, so there is one copy of each rule. The ini and proxy headers will include that header, so existing callers keep compiling without edits. The ini source no longer needs QRegularExpression or cstdint, so those includes go. The proxy header comment should point to ParseToolkitInteger instead of describing it.

The build lists probably need the new source file, and the ParseToolkitInteger definition has to move out of the proxy source too. Tests should pin the unchanged behaviour: "0xFFFFFFFF" gives -1, "-0x1" gives -1, and a too-large decimal gives nullopt. For the toolkit rule, trailing text and empty text must still raise the same Failure message.